Today the program only notices a changed target file when the name itself changed. A folder on the path can be swapped for a symbolic link, or a folder's link pointed elsewhere, after a file was noted under that name. The program then writes to a different file without warning. That case should count as changed, with a modification time to report.

ChangedSinceNoted currently compares the noted stamp against the name's own link state, link target, size and checksum. Stamps are keyed by KeyOf, which resolves the folder of the path. So when a folder in the path becomes a link, the same spelling resolves to another key. That key usually has no stamp, and the write goes through unnoticed unless the final name is itself a link. I keep, for each absolute lexically normalised spelling, the key it resolved to when NoteFileWritten or NoteFileAbsent ran. A new FolderLeadsElsewhere declared in this header returns the key the spelling resolves to now when that differs from the noted one, and empty otherwise. ForgetFileStamps has to clear this map too.

In ChangedSinceNoted, a moved folder counts as changed whether or not a file exists at the new place. When nothing is there, the modification time should come from the spelling's parent folder rather than failing silently. Tests should pin down several cases. A folder swapped for a link after a write reports a change. A folder link repointed after a write reports a change. An unnoted spelling reports nothing. The change still shows when the new place holds no file.